Live (0xF002) and remote-file (0xF007) requests are refused with "not available", and so are the local commands on running streams: sound functions (-5), capture (0x10000E) and local recording (0x100013). They are treated as missing because the decoder side is not wired in. Callers cannot start video or act on a stream at all. These commands should now do their real work. Each should answer with a specific reason when it cannot proceed, such as a duplicate vehicle channel, a missing time bar, an unknown local function or no matching stream, not a blanket "not available".

At present, Dispatch returns sdkcode::kNotAvailable for every media task once it has logged the start. It does the same for the -5, 0x10000E and 0x100013 cases, and StartMediaTask is a stub that gives the same code. The comments say why: admission opens windows and a decoder, and the decoder library was not connected yet. Now that a CDecoderSide exists with OpenDecoder, OpenMulDecoder, EnableSound and related calls, these stubs are the only thing standing in the way.

I plan to route media tasks to an admission step that runs on the host's thread. Live requests go through a preparation that opens windows and a decoder and records a history entry. Remote-file requests first cut their time bar down to what the server should be asked for. The local commands each get their own handler, and they all share one lookup that finds the running stream whose vehicle members match the command. I want distinct, meaningful errors rather than one generic code. An admission that repeats a vehicle channel already running should come back as duplicate. A remote file with no time bar should be reported as no such object. A -5 that names no local function is unsupported. Capture or recording when no stream matches gives kNoTask. Edge cases to handle: a time bar that is not JSON, no segment left after the cut, a decoder that fails to open, and a task that is not a live or remote-file stream.

The Commands test has to change accordingly: each code should now return its specific result, and the other commands should keep running. The test decoder side needs to grow so it records opened decoders and captures. The SDK API tests need their own temporary directory and a dummy audio driver, because the real decoder library clears its folder at init and plays sound.